The page layout code works out the horizontal and vertical pitch between state images and groups in more than one place. ImageLeft and ImageTop each compute it inline in one long expression, and HitTestPage computes it again by hand. If the layout formula changes in one place, hit-testing can quietly stop matching what is drawn, and the long one-line expressions are hard to read and review. I want one place that defines the pitch, with hit-testing derived from it. Drawn positions and hit results must stay exactly as they are now.

ImageLeft returns m_labelWidth plus state times (m_dimWidth × m_dims + kPageLegendWidth), all in long long. ImageTop returns kPageTitleHeight plus group times (m_gridSize + kPageGroupGap + m_bandHeight). HitTestPage builds pitchX and pitchY from the same terms, copied out by hand. That copy is the real hazard. If someone adds a margin to ImageLeft, clicks land on the wrong cell and nothing flags it.

In each accessor I name the pitch as a local long long and return the origin plus index times pitch. The arithmetic and its widening to long long stay the same. In HitTestPage I take pitchX as ImageLeft(1) − ImageLeft(0) and pitchY as ImageTop(1) − ImageTop(0). The constant offsets cancel, so the values match today's. I prefer this to a shared pitch helper because the hit test then follows whatever the accessors do, with no extra name to keep in sync. The early return for m_dims, m_dimWidth, m_states or m_groups below 1 stays ahead of this, so the differences are taken only on a valid layout. In MakePageLayout I turn the ternary on m_states into an if. This only matches the old result if m_states starts at 0 in a fresh CPageLayout. That is probably so, but I need to check the member's initializer before relying on it. I will break up the other long expressions of the same kind in the neighbouring files too, without changing behaviour.

A test should compare HitTestPage against ImageLeft and ImageTop across several states, groups and scroll offsets, with and without an annotation band. It should also cover an out-of-range model index, where m_states must still come out as zero.